Stacked results now always carry the first frame's camera data (EXIF, IPTC, XMP) and colour profile. Users who share or publish results need a way, from the stacking command line, to write them without any of that data.

The stacking command line's parser walks the arguments and sets fields on CommandLine. --quiet, for example, calls flag(), which rejects an attached value, and then sets cl.quiet. applySettings then copies those fields onto the Workspace. savejpg puts ws.source_metadata into the JPEG and PNG files it writes unless ws.strip_metadata is set. Nothing on the stacking command line sets that field, so there is no way to turn the carried data off from here. I add a --strip-metadata switch handled exactly like --quiet, through flag(), so a value such as --strip-metadata=x is refused the same way. It sets cl.strip_metadata, and applySettings passes that on to ws.strip_metadata. I also add two usage lines under the run options, following the batch tool's wording but naming the results and the first frame's camera data. I don't add per-kind switches (EXIF only, say), because the saving side treats the data as a single unit.

CommandLine needs the new bool, defaulting to false so that results keep their data unless the switch is given. A parser test should check that the switch sets the field and that a value attached to it raises UsageError. It should also confirm that the setting reaches the workspace. Where tests can write files, a stacked JPEG written with the switch should carry no EXIF and no colour profile.